When the settings file holds an entry whose key or value is not valid UTF-8 text, JUCE writes it back out with the wrong length. At the next start every entry after it, the saved maps included, is then read wrongly and the maps are lost. Such entries should be removed when settings are restored, the user's maps should survive repeated starts, and the file as it was should be kept beside it.

Today restoreSettings parses the modes XML and calls keepSettingsNotRestoredWhole only when the restored result is not whole. That check looks only at the modes. A damaged entry elsewhere in the properties file restores without complaint, and on the next save JUCE writes that non-text string with a length that does not match it. Everything after it becomes garbage. So on the first start the maps come back, but on the second they are gone. I give Settings a step that removes every entry whose key or value is not valid UTF-8 and returns how many it removed. When the count is above zero, I add a note to a copy of restored.changes. I call keepSettingsNotRestoredWhole when the result is not whole or when that list is not empty, so the original file is still kept once. Checking for damage when the file is written would come too late, because the bytes are already bad by then.

The test writes a binary PROP file with one broken entry followed by the maps. It runs restoreSettings across two starts and checks the Samplitude keyboard channel and the cubase current mode both times. It also checks that exactly one file is kept beside the settings. The slow-server firmware test now resets the stall limit explicitly, which is probably unrelated.